The project spells out the same small hex-digit tables and ASCII case-folding loops in many places. In this file they appear in key_id_text and hex_of, and elsewhere in URL encoding, SHA-256 hex, JSON escaping, header names and the Accept-Encoding matching. Each copy can drift on its own. The key id should keep its upper-case form and hex_of its lower-case form, with that behaviour coming from one shared helper.

Both functions in this file carry a private kHex table. key_id_text walks keyId from the last byte to the first, so the id reads as a little-endian number, and indexes "0123456789ABCDEF" with the high nibble and then with the low nibble masked by 15. hex_of does the same over each byte of its input with the lower-case table. I am moving the digit mapping into the shared core hex and ascii utilities that the other call sites use. That lets me drop both tables here. key_id_text will then upper-case the lower-case digit.

The new calls pass the whole byte for the low nibble rather than masking it with 15. That is only correct if core::hex_digit reads just the low four bits, so I need to confirm that in hex.hpp. Otherwise I have to keep the mask. The order of the bytes and the case of each output must not change. A test should pin down a known key id with letters A–F in upper case and most-significant byte first, and check that hex_of of bytes such as 0x00, 0x0f and 0xff gives "000fff".